The benchmark driver source does not follow the project's formatting style. There is a stray double blank line after the using-declarations. The long lftp invocations inside the timed lambdas also overrun the column limit and are wrapped inconsistently. The file should be brought in line with the formatter so that formatting checks pass and later diffs stay clean.

This is purely a formatting pass and does not change behaviour. After the `using Clock = std::chrono::steady_clock;` declaration there are two blank lines before `ScriptHead`, where one is wanted. In `main`, the `getPeer` and `treePeer` lambdas call `bench::RunProgram` with the brace-initialised argument list crammed onto the call line. The mirror command in particular runs well past the column limit, and the trailing `== 0` dangles awkwardly. I reflow these the way the formatter prefers. Each call breaks right after `bench::RunProgram(`, and the initializer list starts on its own continuation line. That keeps every argument string, the `lftpSettings + "open " + url` concatenation, and the `== 0` comparison exactly as they are.

I am deliberately not refactoring, for example by pulling the lftp argument vectors into named locals. That would be a semantic-looking change mixed into a whitespace-only cleanup. There is nothing to test beyond confirming that the file still builds, that the benchmark's lftp commands are byte-for-byte identical, and that running the formatter afterwards produces no further changes.